The window test helpers keep growing their own copies of small utilities. Two test files each define the same template for finding a child control by object name. The shared header also carries a file reader and a loopback-port helper that the headless command-line tests duplicate in their own way, as a local file reader and writer. The helper header should hold only what is specific to window testing. Generic file and loopback helpers should live in one place that every test suite shares, so copies don't drift apart.

Right now the shared window-test header declares FileBytes and ClosedLoopbackPort, and the source behind it implements them. ClosedLoopbackPort binds a socket to loopback, reads the port with getsockname, then closes it. Meanwhile two window test files each carry a private Control<T> template over findChild. The headless CLI test has its own ReadFile and WriteFile and a PrintTo for its parameter struct. So the same byte-reading code exists twice and the control lookup exists twice.

I want the generic pieces moved into a support library: support/files.h for FileBytes and WriteFile, and support/loopback.h for a free-loopback-port helper, which callers will call as support::FreeLoopbackPort. The Qt-specific lookup is different. Control belongs to window testing, so it moves into this header rather than into support. That means the header needs the full QWidget include instead of a forward declaration, because the template calls findChild on it. The cstdint include goes away once no port type appears here. SectionEntries keeps working but reads through support::FileBytes. The socket headers drop out of the helper source.

Every caller has to switch to the support namespace and include the new headers, and the duplicate Control definitions must go, or they will clash with the header's. The tests should still pass unchanged. The byte check on the saved settings file and the loopback proxy setup in the form tests are what show the moved helpers behave the same.